The admin tool creates databases too easily. Today `init` and `migrate` make a fresh, empty database whenever the configured one is missing. For SQLite that means a new file wherever a mistyped path or a wrong server configuration points. For a server database it means tables laid into any empty database. An operator who gets the configuration wrong silently ends up with a blank database instead of an error.

Creating a database should be a deliberate act. `init --create` should do it, and so should `init --database FILE` when FILE does not exist yet. `restore` may still make a database from a backup. `migrate` should never create one. The help text should say so.

Right now `main` builds the settings through the local `chosenDatabase`. It takes `--database` as an SQLite file. Otherwise it takes `--config`, exporting `QX_SERVER_CONFIG` so later reads follow that file. Failing both, it loads the default server configuration. The only guard against inventing a database is the inline check after that. It applies only to SQLite, and it exempts `init`, `migrate` and `restore`. So those three commands run against whatever name the settings produced. The `init` path goes straight into `db.migrate()`, which probably creates the file and the tables. If the server configuration points at a wrong path, the result is a quiet empty database. A non-SQLite database that exists but is empty gets tables without anyone asking.

The cause is that "may this command create a database" is decided by command name alone. It should depend on an explicit request. I want permission computed once. `mayCreate` is true only for `init`, and only when `--create` is given or when `--database` names a file that does not exist yet. A bare `--database` path is itself a clear statement of intent. A path that came out of a configuration file is not. `restore` keeps its right to make the file, because it fills it from a backup.

I also want the selection logic and the checks to live outside this file. That means a small `DatabaseChoice` carrying the `--database` and `--config` values, a `chosenDatabase` that takes it, and two helpers. `requireDatabaseFile(settings, allowed)` replaces the inline SQLite existence check. `requireCreationAsked(db, allowed)` catches a reachable database that has no schema yet, which also covers the server-database case. Moving them out probably lets other tools or tests apply the same rule. `choiceOf(parser)` here just bundles the two option values. I still need to confirm that the moved `chosenDatabase` keeps exporting `QX_SERVER_CONFIG`, so attachment paths still follow the named configuration.

The old check printed "No such database" and returned 2. The new helpers will probably report by throwing, so I need to check how the surrounding catch turns that into a message and an exit code. Scripts may depend on both.

Edge cases deserve care. With `init --database` on an existing but empty file, `mayCreate` is false because the file exists, so `requireCreationAsked` should refuse unless `--create` is given. That matches the help text's "or the tables of an empty one". `migrate` calls `requireCreationAsked(db, false)`, so it upgrades existing schemas and never lays down the first one. `init --demo` keeps loading demo data only into an empty database, now only after creation has been permitted. `print-ddl` stays ahead of any database selection. The `--create` option needs registering, and both the file header comment and the parser description need to describe the new `init` usage.

Tests should pin down several things. `init` through a configuration naming a missing SQLite file fails and leaves no file behind. `init --create` on the same configuration succeeds. `init --database` on a new path creates the database without `--create`. `init --database` on an existing empty file refuses without `--create`. `migrate` refuses both a missing file and an empty database. Other commands against a missing file still fail without creating it. `restore` to a new path still works.